When a user applies an AI configuration to a claw from the screen, they may sign out, or be replaced by another guest, before the apply request goes out. Whatever the app does then is not covered by this screen's tests. The wanted behaviour: the pending apply sends nothing, the claw's syncing mark clears, and no snackbar is shown to whoever holds the app afterwards. This matters because keys must never be sent under another account, and the next user should not see messages about someone else's action.

In the screen tests, applyConfig marks the claw in syncingClaws on the AIConfigNotifier and then sends a PUT to /claws/a/agent-config. The notifier now tracks user changes, and its own test checks that a sync started before a sign-out or a new guest sign-in sends nothing and ends unmarked. What the screen tests need to pin down is the outcome the user sees. No PUT reaches the server, syncingClaws empties, and the Navigator shows no snackbar, not even an error one. A failed or cancelled apply would probably otherwise end in an error snackbar.

I want a data-driven test with two rows, one for signing out and one for signing out and then signing in anonymously as another guest. The test loads the screen and adds an OpenAI key. It clears the server's request log, calls applyConfig("a"), and checks that the claw is marked syncing. Then it changes the user through backend->auth. It waits until syncingClaws is empty, gives a further qWait(300) so that a late request or snackbar would have time to show up, and then counts the PUT requests and checks that no snackbar appeared.

The catch is test isolation. The other tests in this class expect the client to hold a signed-in user's token, and this test leaves that token signed out or belonging to a different guest. So I keep a userChanged flag on the test class. cleanup takes and resets it with std::exchange, which needs <utility>, and when it was set, cleanup signs in again through backend->signIn() and stores the result in client->authToken. Setting the flag before the sign-out means a failing assertion after that point still gets the user restored.